When the page range picked in the print dialog holds none of the protocol's pages, for example page 2 of a one-page protocol, printing still begins. The result is an empty page or an empty PDF, and the operator is told "Protokoll gedruckt …" as though it worked. In that case nothing should be printed and no file should be created. The operator should get an error that names the chosen pages and says how many pages the protocol has.

Today `Printer::run` begins the `QPainter` on the device first, then measures and clamps the range to `from`/`to`. When `from` is greater than `to`, the loop paints nothing, yet `p.end()` still produces an empty page or file. `run` returns `pageCount`, which is not zero, so `sbPrintClick` takes that as success and shows the "gedruckt" notice. The one int return value mixes two things, "device failed" (0) and "how many pages exist", and cannot say "nothing printed". I will return a small result instead: whether the device worked, how many pages were painted, and how many the protocol has. I will check the range before `p.begin`, which relies on the device metrics being valid before painting starts, so no page or file is ever opened. `deviceOk` can then come from `p.end()` instead of ignoring its result.

In `sbPrintClick` I keep the existing device-error messages. I add an error "Nichts gedruckt: Die Seiten %1 bis %2 gibt es nicht, das Protokoll hat %3." that uses the dialog's from/to and a singular/plural helper for the page count. While I am there, a partial range on a real printer can report "x von N Seiten". A data-driven test fills two rows (one page) and requests 2–2 and 9–99. It should check the exact error text, that the PDF does not exist, and that the notice contains no "gedruckt in".